When I pick lines in several hunks of one file and then stage or discard a hunk, only the picks in that one hunk move. The picks in the file's other hunks are left behind. I want every picked line in the file to move together as a single operation, all or nothing, so partial staging across hunks works as the UI suggests.

Today `StageHunk` and `DiscardHunk` carry one hunk identity and an optional `LineSelection` for that hunk. `hunk_operation` only asks `line_picking::picked_lines` for the hunk the user acted on, so picks elsewhere in the file are dropped. On the apply side, `apply_selected_lines` locates one hunk, builds its body and produces a one-hunk patch. I could send one change per hunk. That would lose atomicity, and after the first one the later hunks would shift. So I want both change structs to carry the other hunks' picks: each is a `HunkIdentity` with its `LineSelection`, defaulted empty so existing constructions still compile.

The apply code turns them into one list of picks and builds a single multi-hunk patch in file order, with each hunk renumbered for the earlier ones, then dry-runs it. Picks that resolve to the same position get their ranges merged. Hunks whose header line is out of range are skipped when collecting. A test should pick lines in two hunks and check that both move, and that a stale identity refuses the whole move.